StretchBlt misbehaves when a destination or source rectangle reaches past the int range, for example a start near INT_MAX plus a width. The sum overflows, so its "fully inside" check can wrongly pass. Such rectangles should simply be clipped away, leaving the destination untouched.

StretchBlt decides whether both rectangles lie fully inside their surfaces by testing things like `x + w <= dst.width()` and `sx + sw <= src.width()` in plain int. With x or sx near `std::numeric_limits<int>::max()`, the sum overflows. That is undefined behaviour and can wrap to a small value, so `inside` may come out true and the fast `StretchDouble` path runs with an out-of-range origin. I will do each start-plus-length sum in long long through one small helper that checks start >= 0 and the widened end against the size. FillRect already widens its right and bottom edges to long long the same way. While I'm there, I'll give FillRect an early return when left >= right. That lets it fill up to `right` directly instead of using `std::max(left, right)`.

The test uses `max() - 1` with w = 8 and sw = 4 so the sums clearly overflow. I'll hit both the destination x and the source sx/sy with the 8x8 from 4x4 doubling shape. That shape is exactly the case where a wrongly passed `inside` check would take the doubling path. I expect the destination to stay all zeros. I still need to confirm that the general clipping path handles these huge origins without its own overflow.